The program logic cannot drive the custom-area dialog or the save panel. It cannot show or close them, tell the window that their texts or lists changed, or move keyboard focus to one of their boxes. It also cannot open the HTML help file or get the built-in annotated map of Mars. Until it can, those menu actions cannot be written, and they cannot be tested headlessly.

Today the platform interface covers messages, menus, scroll bars, the busy pointer, yielding and quitting, with Control naming the scroll bars, map, save box and folder panel. Nothing lets the logic show a tool window, refresh one, or focus a box in it. My plan is for the Program struct to hold a CustomArea and a SavePanel as the source of truth. The window then only mirrors them, so a single formChanged notification per form is enough. A call per field would tie the logic to widget details. I'm adding a small Form enum, GetArea and SaveBox, and keeping it separate from Control. The save panel stays Control::SaveBox for layout, while Form describes what it shows. setFocus names the control by string, such as "longw". showHtmlHelp only takes a file name; the viewer itself reports a missing file. annotatedMap fills a Raster and returns false with the image emptied when the program carries no map.

HeadlessPlatform needs overrides that record everything: shown state per form, a change count, the last focus, the requested help files, and an annotatedMapPicture to copy from. Tests should check that an empty picture gives false with an empty image, that change counts rise once per logic update, and that focus lands on the named box. The real window implementation also needs these methods.